Lower-casing item names and search queries has two failure modes that need fixing. A text longer than ICU's 32-bit length limit aborts the process with "text too long to lower-case", even though it is otherwise ordinary input. Also, if ICU cannot allocate while lower-casing, the failure can come back as an empty text, and an empty query matches every item. Any text of any length should get the Unicode default lower-case mapping, with the same result as mapping it in one pass. An allocation failure should stop the process with a clear message rather than widen a search.

Today `lower_case` takes a `std::string_view` and calls `fatal("text too long to lower-case")` once the size exceeds `std::numeric_limits<std::int32_t>::max()`, because ICU measures strings in 32-bit lengths. That check is also looser than it looks: lower-casing lengthens text (U+0130 becomes "i" plus U+0307), so a text just under the limit can still overflow once it is mapped. The length guard is the only check before the ICU call. Had a failed allocation come back as an empty result, the empty lowered query would make `matches_query` accept every item. That is a wrong answer, which is worse than a crash.

I would rather map long texts in pieces than raise or tighten the limit. I'll add a `detail::lower_case(text, max_piece_bytes)` overload whose default is `kLowerCasePieceBytes = 1 << 28`. After lower-casing, a piece that size is at most 1.5 times as many UTF-16 units, and three UTF-8 bytes per unit still fit in 32 bits. Exposing the piece size in the header under `detail` lets tests and the fuzzer use tiny pieces and check every edge without building gigabyte strings.

Splitting naively breaks two things. First, a cut inside a UTF-8 sequence would turn one character, or one ill-formed run, into the wrong number of U+FFFD. So I need `is_boundary`: a position is a boundary unless it lands on a continuation byte. A continuation byte with three continuation bytes before it belongs to no sequence, so a cut there is fine. This test may answer false near the start of the text, and that only shortens a piece. Second, capital sigma picks final or medial form from the nearest cased letters on each side, skipping any run of case-ignorable characters, and that run can be arbitrarily long. A fixed overlap of context bytes therefore cannot work. Instead I compute the context directly. `CasedLetterAhead` finds the first code point that is not case-ignorable at or after a position. It caches where that answer stopped, so a long ignorable run is scanned once even when many piece edges fall inside it. `cased_letter_ends` reads backwards from a piece end, a boundary-sized chunk at a time, to find whether the last code point that is not case-ignorable is cased. Ill-formed bytes come out of `U8_NEXT` as a negative code point. ICU reads them as U+FFFD, which is neither cased nor ignorable, so both predicates return false for negative input.

Edge cases I want covered: U+0345 is both cased and case-ignorable; a sigma with only ignorable characters after it up to the end of the text; runs of consecutive sigmas, where only the last is final; and cut or stray UTF-8 bytes at piece edges. If ICU reports a bogus result or a memory error, I'll call `fatal` with "cannot lower-case a text: out of memory" instead of returning an empty string.

Besides the implementation, the header gains `<cstddef>` and the declaration, and the source drops `<limits>` and adds `uchar.h`, `utf8.h` and `<algorithm>`. The search fuzzer should draw a piece size between 4 and 16 and abort if piecewise mapping differs from a single pass on its query. Existing callers keep the one-argument form through the default.

The tests should pin down several things. A set of fixed sigma cases, with 40-apostrophe ignorable runs, must agree with the expected lowered text for every piece size from 4 to 12. Seeded random strings drawn from sigma, ignorable, lengthening, uncased and ill-formed pieces must give the same result at piece sizes 4, 5, 7 and 16 as in one pass. A death test should install failing ICU allocators through `u_setMemoryFunctions` and search with a 200-character query, long enough that ICU must allocate. It should expect the out-of-memory message, and exit cleanly if ICU refuses the allocator swap.